In the ToneFinder test "FollowsTheToneAsItMoves", the initializer for the table of drift/step cases puts three entries on each line. That makes the lines very long, likely past the project's formatting width. Please reflow the table so it reads cleanly and passes the formatter, with no change to the test cases.

The `rows` table in FollowsTheToneAsItMoves holds six cases, each with a name, a drift in Hz per second, and a step in Hz. Right now they sit on two lines of three. The second line, which ends with the long "drift 20 Hz/s and a step of -60 Hz" entry, is very long and probably over the column limit the formatter enforces. The fix is only about layout. I want to put two entries per line, with their columns aligned, which yields three lines.

I could break the table into one entry per line. But keeping them paired preserves the grid the existing padding already suggests, and that grid is likely what clang-format would produce anyway. The values, the order and the loop over `rows` must stay exactly the same, so what the test checks does not change. No other code depends on this formatting.